When a delete of an item fails because the library's commit cannot be written to a full disk, the server answers with a generic failure. Callers should instead get the same disk-full answer (507) that saves give, so they can tell the cause and know nothing was deleted.

Today media_db_transaction::end(true) catches a CppSQLite3Exception from "commit transaction;", records its message as the failure and sets commit_failed_, but it drops the error code. After the fact, a caller can only ask commit_failed(), which says the changes were rolled back but not why. The delete handler needs to know whether the cause was SQLITE_FULL so it can throw its 507 disk-full response rather than a plain 500. I'll keep the code from the caught exception in a new commit_error_ member, reset it to 0 in begin() alongside commit_failed_, and add commit_found_disk_full(), which is true only when the commit failed and the code equals SQLITE_FULL. That means including sqlite3.h for the constant.

I'd rather expose a narrow predicate than the raw code, so callers don't have to depend on sqlite codes themselves. The catch (...) path sets no code, so it never reads as disk-full. Probably the header gets the declaration and member, and the delete handler uses it. A test should force SQLITE_FULL on commit and check the predicate is true. It should also check that another commit error gives false, and that a later begin() clears it.